The test helper that reports what another program sees on the clipboard lists every format, including the text formats Windows derives from Unicode text. Tests should see only what the program placed, and the generated message's expected format names should be defined in one place so tests stop repeating them.

Right now clipboardSeenByAnotherProgram parses the peer's report and pushes every format it finds. Once the message also carries CF_UNICODETEXT, Windows synthesizes CF_TEXT, CF_OEMTEXT and CF_LOCALE from it. The peer then reports those too, so format counts and order checks would depend on system behaviour rather than on what we placed. I drop formats named "#" plus those three ids after parsing each entry. The cursor still has to advance past a dropped entry's bytes, so I move `at` forward before deciding whether to keep it. I filter here and not in each test because every caller wants the placed set.

I also add messageFormatNames, listing the two QQ formats, HTML Format and "#CF_UNICODETEXT" in order, so tests compare against one list. Callers then expect four formats instead of three. A test should check that index 3 carries the Unicode text followed by its null terminator. It should also check that the names equal this list exactly, with no synthesized formats.